Character text files that make no sense, or whose numbers leave float's range, still load today, as far as the parser gets. A weight like 1e39, a word where a number belongs, an offset that moves an extra model past float, a file cut off mid-line, or a file naming nothing to draw all produce some character. Worse, such a character can be compiled into a pack that the pack reader then refuses. The wanted outcome is that the loader refuses each of these and names the line and the reason. Any character that does load must either compile to a pack that reads back, or be refused when it is compiled.

Going by what the tests will expect, the loader today accepts a character as far as it can read it. When it reaches a token it cannot use, or a number float cannot hold, it stops quietly and keeps whatever it had. It also does nothing about products that overflow: weight times position, offset plus an extra model's coordinates, or the distance between a morph and the computed centre. Any of these can give infinite positions. The pack writer stores those values, and the pack reader then rejects them, so the tool can write a file it cannot open again.

The core of the fix is that the loader has to know the line each token starts on. A stream-extraction loop with operator>> loses that. I will tokenize directly off the streambuf. The tokenizer counts newlines and treats blanks as the C locale defines them. Numbers will be parsed with from_chars, plus an optional leading '+', so a user's locale cannot turn "0,5" into a number. Each weight or offset token is then classified. It may be not a number, beyond the range of float, or fine. A value too small for float, such as 1e-60, counts as zero and is not refused, because it is harmless and refusing it would only annoy. A token like +1E0 has to parse.

Checking each parsed number is not enough. Two weights of 1.5e38 on the same viseme are each valid, but their sum times a position is not. So the check has to look at the finished morph positions, and it has to report the line the label starts on, which is line 4 in the two-halves case. The same goes for an extra model whose offset is finite but pushes a vertex past float. Centring can also overflow: a model sitting near −3e38 pulls the centre so low that a morph at +1.5e38 cannot be expressed relative to it. That gets its own message, naming the morph. Structural failures each need their own text, with the line: a label followed by something that is not a count, a file ending inside a label's line, a file ending before a label's count. A file that parses but names no model to draw gets "it names no model to draw".

The pack side needs the second test. If every model lies beyond half of float's range, summing the bounds to find the centre would overflow. The centre and the bounds must be computed so they stay finite, for example by halving before adding, and the pack must still read back with identical morph coordinates. There is a case the loader cannot catch, though. The pack stores an extra model's file as it was read, not as it is shown, so an extra model stored near −3e38 and shown inside the head by a +3.2e38 offset is fine on load. Relative to the pack's centre, however, it does not fit in float. WriteCharacterPack therefore takes an error out-parameter. It returns an empty pack with "its pack would not read back: …" rather than writing something the reader rejects.

Callers need changes too. LoadCharacterFile gains the error string. The viewer bar, probably, should show "The character file '…' cannot be shown: …", keep the head it already shows, and add no actor, instead of silently falling back. The bar's tests elsewhere cover that.

In this file the tests should pin the exact message for every case, including the line numbers. They should also check that the tiny-weight case loads with a displacement of exactly -1, that the centre and bounds stay finite for the far-off models, and that every pack written either reads back with matching coordinates or is refused with that exact message.